Callers of the HTTP request manager cannot tell how long a chat request took. There is no way to get the time to the first byte, the time to the first answer text, the total duration, or the server's token usage. Users want these figures, both while a request is in flight and when it ends, to measure the latency players actually feel.

Today FTalvaneRequestState records its protocol, messages, body, retries and bytes sent, but no clock readings. So nothing can report how long a request has waited. I am giving the state three timestamps taken from FPlatformTime::Seconds: sent, first byte and first text. Each starts negative to mean "not yet". The manager sets SentSeconds when it tracks the request. NoteArrivals fills in the first-byte time the first time it sees a positive byte count, and the first-text time the first time Text is non-empty. After that neither field changes.

MakeRetry builds a fresh state, so a retry would normally start its own clock. I copy SentSeconds across on purpose, because the wait before a retry is part of what the player waits for. The first-byte and first-text fields are not copied, so they come from the attempt that finally answers.

Elsewhere, the manager has to call NoteArrivals on each progress update, read the usage from the finished body, and keep the state alive through delivery so GetRequestTimings works inside the delegates. A test should check three things: a retry keeps the original send time, each arrival is noted only once, and zero bytes or empty text leave the fields negative.